A record table exported to a workbook can be saved with one of its XML parts cut short, for example when writing stops partway. The export still reports success, and the user is left with a file that spreadsheet tools refuse to open or show wrongly. Every export that writes XML should notice when a part it wrote is not a complete document. It should then report the save as failed rather than claim it worked, and leave any earlier file as it was.

As far as I know, the export writes its XML parts out in pieces and treats a successful write as proof the part is sound. Nothing checks that what reached the file is well-formed. A part cut off partway still closes without complaint, and the workbook then fails to open. The failed-save logging and the workbook tests, which expect a failed save to say so and leave an earlier file alone, both need a reliable signal that a part is incomplete.

I want a small checker that is fed the same byte chunks the writer emits. It tracks tag nesting as it goes, and at the end it reports a problem text, empty when the part is whole. Re-reading and parsing each finished part would mean holding or re-reading it. Tracking state while streaming costs almost nothing. The catch is that the answer must not depend on where the chunks split. So the test feeds every sample in chunks of 1 and 7 bytes and then whole, and expects the same verdict each time.

The cases the test has to pin down are the ones a naive scan gets wrong. A `>` or `/` inside a quoted attribute value, double or single quoted, must not end or close a tag. Self-closing elements and the `<?xml ...?>` declaration must not count as open elements. Text with entities and newlines is allowed, and so is a trailing newline after the root. A part counts as incomplete if it is cut in text, inside a tag, inside quotes, or just before the root closes, or if a piece is missing from the middle. Input with no markup at all is rejected, and so is a part with two roots.